The coordinator tests leave three behaviours of distributed search unpinned. Naming more workers by host than name lookups may run at once should still let every worker answer, with the extra lookups waiting their turn instead of failing. A worker address with a NUL byte should fail with a line naming that worker. The address must not be quietly cut at the NUL, which could turn it into a different, working address. And a very long string in a worker's answer should be stopped part way by the deadline or by another worker's failure, like any other decode work, instead of running to its end.

The existing test TheDeadlineAndTheStopEndALargeAnswerPartWay keeps all of its "end the work here" machinery local. The Cause enum lives inside the test body. A promise, a shared future and a once_flag make up a let_go lambda. Worker b's callback waits on that future for up to a minute and then answers "disk on fire". The watch itself either moves the StillClock to 1000 or lets b go and polls the stop's fd for up to 60000 ms. I need exactly this behaviour again for a new test about long strings, and copying it would mean two places to keep in step.

So I am lifting it to file scope. Cause moves out of the test. A small class, EndOfWork, owns the promise, the future and the once flag. It offers other_workers_answer for worker b, now(p) for the watch at the chosen moment, and let_go. let_go stays call_once-guarded because the watch may call it, and the test calls it again after the search returns so b is never left waiting a full minute. In now(p), a null stop gives an fd of -1, so the poll just times out instead of crashing. The old test then builds the helper, calls end.now(p) when its moment comes and end.let_go() after the search returns, and its behaviour should stay the same.

The long-string test relies on decoding now checking the deadline and the stop chunk by chunk inside a single string, so it needs core/json_scanner.h for kJsonCheckStringBytes. The string is 4 MiB of U+0085, two bytes each, written 2<<20 times. I assert that it spans at least 60 chunks, so stopping at the second Decode check really is part way. The cases cover a worker's message ended by the deadline, the same message ended by another worker's failure, a skipped member and a long key. Both sides matter: kept text and skipped text must be interruptible alike. The watch counts checks per step for worker a only and fires on the second Decode check. At return I expect exactly two Decode checks, no Merge check, the exact error text with {a} and {b} filled in, and every connection on both workers closed.

For lookups, the resolver appears to move to a bounded pool with a queue. The test makes kMaxNameLookups + 8 ScriptedWorkers, each named "h<i>.test:<port>", and each serving one segment with one row. A HeldResolver answering loopback holds its lookups until kMaxNameLookups have been asked. An opener thread then releases them, so a line is sure to form rather than merely possible. The rpc timeout is set to an hour so the deadline cannot hide a stuck queue. I release again after the call in case the opener never fired, so the join cannot hang. I expect the merged descending set, asked() equal to the worker count (one lookup per distinct name), one connection per worker, and no lookups left running.

For the NUL fault, split_worker_address is to reject any '\0'. The test address is "127.0.0.1", then "\0junk", then the real port, all built with an explicit length so the NUL survives. If that address were read up to the NUL, it would reach the failing worker itself, so that worker sends a valid one-row answer. The test then proves that the rejection, not a connection failure, is what fails, and the expected line is ": NUL byte in the address".

The hardest part is keeping the existing deadline/stop test unchanged in behaviour while sharing its helper. Its moment logic and its waits must stay exactly as they were.